`tarnwick doctor` gives misleading repository results when gh is installed but not logged in. It still checks the repo and tap, and gh cannot tell a missing repository from one it is not allowed to see. Those two items should instead be skipped, with a clear reason and `gh auth login` as the fix.

Separately, doctor output can quote a mirror address that carries a username and password, and it can echo what curl or gh said about that address. Any credentials in such addresses should be hidden everywhere in the report, in details, fixes and findings.

Right now `GhState` has a single `started` flag. `gh_items` sets it as soon as `gh --version` runs. If `started` is true, `run_doctor` asks about the repo and the tap through `repository_item`. That still happens when the version query failed, when `gh auth status` could not be read, and when gh reports that nobody is logged in. The logged-out case is the one that matters. gh then answers a private repository exactly as it would a missing one, so doctor can say a repository is absent when it is only hidden. When gh is not found at all, the skipped items read "needs gh" and offer no fix.

I will replace `started` with `logged_in` and keep `skipped` as the reason for whichever stage stopped us. I also add an optional `skipped_fix` next to it. Once gh has run, the reason becomes "needs a gh that answers", which covers the version and status paths that return early. Just before the logged-out branch, the reason becomes "could not be checked: gh is not logged in" and `skipped_fix` becomes "gh auth login". The `gh_login` problem item reuses that same fix string, so the two cannot drift apart. `logged_in` is set only after `gh auth status` succeeds. In `run_doctor`, repo and tap are then pushed in a loop carrying both the reason and the fix. That brace construction assumes `DoctorItem` takes the name, status, detail and fix in that order, which I need to confirm. I considered keeping `started` and adding a second flag, but one state that carries its own reason reads more simply at the call site.

For credentials, I do not want every item builder to remember to scrub its text. A single pass at the end of `run_doctor`, after `workflow_items`, rewrites `detail`, `fix`, and each finding's `message` and `fix`. That pass covers items added later as well. The scrubbing itself goes in `redact_url_credentials` next to the existing `redact`. It finds each "://", walks back over scheme characters, and skips the match if there are none. It then scans the authority up to a path, query or fragment, white space, a quote, a backtick, an angle bracket or a parenthesis. If that span contains an '@', everything before the last '@' is replaced by the redaction marker, and the scheme, "@" and host are kept.

Edge cases to handle. Taking the last '@' means a password that itself holds an unescaped '@' is still fully covered. An address with no credentials, or text with no scheme, passes through unchanged. Several addresses in one message are each handled, because the search resumes from the end of the authority. A URL wrapped in backticks or quotes, as curl and gh messages often are, stops at the closing quote rather than swallowing the rest of the line.

Tests should cover the function directly. It should redact user:password, a user name alone, and a password containing '@'. It should leave userless and schemeless text alone, and handle two URLs in one string and quoted or bracketed URLs. At the doctor level, a logged-out gh should produce repo and tap as Skipped with the not-logged-in reason and the `gh auth login` fix, and no repository queries should be made. A mirror address with credentials should come out redacted in both the text and structured output.